Sequence runs cannot use the "トリミング＆配置" (trimming and placement) option yet. It should work like this: at the run's first frame a placement dialog lets the user choose the output size, margins, background and conversions, and every frame is then placed the same way. Frames may follow the document's placement list, with a chosen alignment. The guard that stops a run from overwriting its own inputs also needs work. It should recognise the same file reached through a link or a "." or ".." step. It should not keep looking up output names that do not exist.

Today `CSequenceRun` carries the run's inputs and a sorted list of their canonical path strings, rebuilt when the inputs change, and `SequenceOutputAllowed` compares each output against that list. A string comparison of canonical paths cannot tell that two different names are the same file when they are hard links. It also probably forces a canonical lookup of output names that do not exist yet. I want to compare by identity instead, as a device and inode pair per existing input, sorted so a lookup is cheap. The output is checked the same way. An output that does not exist overwrites nothing and is simply allowed.

Rebuilding the ids whenever the input list changes means deciding what "changes" is. I will key it on the count of inputs already looked up, since inputs are appended during a run. A stack, AVI or unwritten output keeps one name for the whole run. So I will remember the last output name found missing and skip looking it up again until something writes it. The edge case is a file that appears later. The note has to be cleared once that output is written, or a later step could wrongly treat it as absent. This needs `<cstdint>` for the 64-bit pair.

For placement, the run needs the option flag and the two alignment choices. Horizontally 0, 1 and 2 mean left, centre and right edge; vertically they mean top, middle and bottom edge. The canvas itself belongs on the image view, not in the run. The view already holds `m_pPlacementCanvas`, and the canvas survives until `HINT_DROP_TRACK_IMAGE`. I need to turn the view's `m_placement` rectangle into destination and source corners, and add an offset for aligning a frame on a placement-list point. The view also needs a way to resample a 720-wide frame to 640. The entry point takes the view by reference and the frame by owning pointer, so the header only needs a forward declaration of `CZoomViewLogic`. It returns 0 when the dialog is cancelled or an image cannot be made, and the frame is then dropped.

Tests should drive the placement dialog through a scripted answer at the first frame. The dialog should show the input size. After typing a width and height, a negative left margin that trims columns, and a top margin, the test should check the written image's size and that pixels land at the trimmed and shifted positions. Fixtures must send `HINT_DROP_TRACK_IMAGE` on teardown so the canvas does not leak into the next test.